The PEC monitors for surface water and sediment start by writing a header that records the x-range of the last segment. They fetch the boundary coordinates at `last - 1` and `last` without checking `last`. When `last` is 0, this reads one position before the start of the boundary array. That can crash the run or put garbage in the file header. Both monitors should start cleanly when there is no preceding boundary.

In `MonitorPECsw` and `MonitorPECsed`, the first call sets up the compound files and fills a `PeakMonitor::Place`. It then assigns `XStart` from `run_.Wbd().XBou(last - 1)` and `XEnd` from `XBou(last)`. If `last` is 0, the index `-1` is out of range for `XBou`. I haven't confirmed whether `XBou` checks bounds, so the result is at best a wrong number and probably undefined behaviour. The sediment path goes on to set `ThiTgtCm`, but only when `NumLay >= 1` and the "ThiLayTgt" record exists. This suggests the code already expects some setups to leave parts of `Place` unset.

I'll put both boundary reads behind `last >= 1` in both functions, so a missing segment just leaves `XStart` and `XEnd` at their defaults. I still need to check what `Place`'s defaults are and how `WriteFileHead` prints them. Clamping the index to 0 would not do: it would write a made-up range that looks real. Returning early would not do either, because it would skip creating the files and writing the table heads. A test should start each monitor with `last` at 0 and check that nothing is read out of range and the header carries the defaults. A second case with `last >= 1` should check that the header still shows the boundaries at `last - 1` and `last`.